Uptime and response-time queries over long ranges are slower and use more memory than they need. For every stored hour they unpack each check into a full record, building its status text, final address and other strings. These two reports only use a check's time, verdict, own-connection-down flag, total time and time to first byte. The queries should read just those numbers from the packed history and give the same results as today. Long-range statistics should then be faster and lighter.

Today both `UptimeOf` and `ResponseTimesOf` loop over `ReadChecks`, which returns full `CheckRecord`s. For packed hours that means the codec's `DecodeChecks` builds every check with copies of the address, status text and final address as strings. Neither loop needs any of that. `UptimeOf` looks at `ownConnectionDown` and the verdict. `ResponseTimesOf` uses time, verdict, `totalMs` and `firstByteMs`. Allocating strings per check across many hours is the waste.

The codec is gaining a string_view-based packed reader and a `ReadCheckFigures` entry point that appends only the numeric fields. So I will add `HistoryStore::ReadFigures`, parallel to `ReadChecks`, rather than trying to slim `CheckRecord` or add a flag to `ReadChecks`. Callers that need full records keep them untouched. The new function queries `check_hours` for the site with `hour > from - kHour` and `hour < to`, ordered by hour, so the hour containing `from` is still included. It hands each blob to `ReadCheckFigures` and then erases figures with time before `from` or at or after `to`. Trimming afterwards is simpler than teaching the decoder about bounds. Checks not yet packed come from `RecentChecks`. Those are already full records, so I copy their five numbers across. A step failure sets `error` with the read error. `ReadCheckFigures` returning false for a bad blob is ignored here. I should look at how `ReadChecks` treats a decode failure and match it, so the two paths don't diverge.

The header needs to include the codec header for `CheckFigures`. A test should compare `UptimeOf` and `ResponseTimesOf` over ranges that start and end mid-hour, spanning both packed hours and recent unpacked checks. The results must equal what the full-record path gives, including checks exactly at `from` (kept) and at `to` (dropped).